The main window is getting a way to find books, but the book tree only hands out keys level by level. Finding and stepping between matches needs one walk over the whole tree, in the order the tree shows it, with each node's depth and number of children.

Today the model gives rootKeys() and childKeys(key). A caller wanting every node in display order has to call childKeys for each key it meets. That costs a key lookup per node and builds a QStringList for each node, and that adds up on the large catalogues the benchmark measures. I'd rather walk the model's own structure once, starting at m_roots and going through siblingsOf(node) for each node's children, and report each node's key, depth and child count through a std::function callback. A callback avoids building one big list the caller may only partly use.

The walk goes depth first, parent before children, with depth 0 for roots. That matches the order of the tree view. It only follows live child vectors, so dead slots left in m_nodes after a removal are never visited. It recurses once per tree level, which is fine if the tree stays shallow, but that still needs a look. The callback must not change the model while the walk runs. A test should build a small nested tree and check the order of keys, the depths and the child counts, including a leaf with 0 children.